Fuzz harnesses silence dialogs by installing a process-wide quiet prompt, so the firmware download code relies on a hidden global. The firmware download fuzzer should hand its quiet prompt straight to the download. Its behaviour should stay the same, without global setup.

Right now this harness calls fuzz::QuietPrompts() first. That function installs a static QuietPrompt through SetPrompt, and anything that shows a message probably finds it through that global. FirmwareDownload now takes an IPrompt& as a third constructor argument and keeps it as m_prompt. Its messages and questions go through that prompt, so the global call no longer fits. The quiet prompt is now a public class in the fuzz helper header. I make a local fuzz::QuietPrompt at the top of the input function and pass it to FirmwareDownload alongside link and status.

Keeping a global and also passing the prompt would leave two ways in, so the QuietPrompts() call goes. The answers do not change: OK, Yes, Abort, and Cancel for RetryCancel. The prompt lives on the stack, and it outlives download because it is declared first. The tests that build FirmwareDownload need the same third argument. The existing checks, such as the download not asking to cancel, should still hold.